The model options window has no Reflectance tab. Users cannot set ambient, diffuse and specular reflectance or the Phong exponent for atoms, bonds, polyhedra and surfaces. They also cannot set light direction or intensity. The tab should open like the other panes, with presets and fields that take effect on the crystal. Without it, shading cannot be tuned.

Right now the frame dispatches each tab through TabFor, which returns the Init/Fill/Update/Extract/Apply/SaveAsDefaults set for Background, Depth and the others. InitModelOptions builds each pane from a static generated Ui form on a new QWidget. kReflectanceTab gets no case in either place, so the pane never gets built and its handlers are never reached. The header now declares ReflectanceOptions and the seven reflectance functions. So in this file I only need to add a TabFor case returning those functions in the usual order, include ui_Reflectance.h, and give Ui::ReflectancePane a branch that matches the Background one. A special path for this tab would break the uniform tab handling, so I keep to the same pattern.

The real logic lives in the reflectance implementation and in the lighting helpers, which probably still need to be added to the build. A test should open the tab via the "Refl" command and check that it becomes the current tab. It should check that choosing a bond preset changes only index 1 of kA/kD/kS/phongN. It should check that the Phong exponent clamps to 1..1000 and ambient clamps to 0..1. It should check that bearings wrap, so -30 shows as 330°, and that control 715 is enabled only for polyhedra. Finally, it should check that pure ambient light renders atoms as flat discs.